The command-line `print --pdf FILE` silently overwrites whatever file is already at that path. If the disk fills while writing, the half-written printout can take the place of a good older PDF, and the run may even claim success. This applies both to `--pdf` and to the no-printer fallback that writes into the documents folder. Users should instead have to pass `--force` to replace a file. A failed write should leave the older file untouched, report the failure and leave no stray files. The output should also say where the printout is going. Pictures too coarse for their month should be named, so that blocky prints are not a surprise. Finally, `render` should agree with `print` at printer resolution, not only on screen.

Today tst_PrintCommands runs the binary through `ombrel()` with only its arguments, and `renderAgreesWithPrint` compares a PNG with a rasterised PDF at 96 dpi alone. It checks a fixed 794 × 1123 size and a grid rectangle hard-coded in screen pixels (56, 556, 680, 511, padded by 8). That tells me nothing about what a printer sees at 300 dpi. Nothing covers an existing target file, a write that fails, or the warning for low-resolution pictures.

I'll make the render test data-driven over 96 and 300 dpi and pass `--dpi` to render. The expected page size comes from A4 in millimetres, 210 × 297 at dpi/25.4, which still gives 794 × 1123 at 96. The grid rectangle and its margin scale by dpi/96 and are rounded. The rasteriser rounds the page's points up, so at 300 dpi I allow a one-pixel difference in width and height, while 96 stays exact. I'll also require the "Printing to: PDF file in " line, so the tool says where output goes.

The hard part is simulating a full disk from a test. Filling a real filesystem or mounting a small one isn't practical in a unit test, and intercepting write calls would be fragile. A per-process file size limit is simple. In `setChildProcessModifier` I set RLIMIT_FSIZE to the requested byte count and ignore SIGXFSZ. That way the write that crosses the limit fails with an error, as on a full disk, instead of the signal killing the process. The limit has to sit between the log and the PDF. Twelve pages hold about 28 KB and the log stays below 12 KB, so 12000 bytes lets the log be written and stops the printout. For the no-printer path I point CUPS_SERVER at a nonexistent socket, which makes the program fall back to the PDF in the documents folder.

`fullDiskLeavesTheOlderFile` runs both ways: `--pdf` over an existing file with `--force`, and the no-printer fallback where "Harbour 2030.pdf" already sits in Documents/Ombrel. Either way the run must exit with 1, and stderr must carry both "Unable to write the printout to \"" and "Printout abandoned.". The disk may fill while pages are written or only when the document is closed, and both must be caught. Stdout must not say "has been printed". The printer log named on stderr must end with the abandoning marker and must not contain "PRINT JOB COMPLETED". The older file's bytes must be unchanged. The folder, hidden files included, must hold only that one file, so no temporary or partial file is left behind. The production code probably has to write somewhere else and move the file into place only on success; that still needs a look in the print job.

`existingPdfNeedsForce` pins down the refusal. Without `--force` the run exits with 1, says "already exists", and leaves "last week" in the file. With `--force` it succeeds and writes a two-page PDF for months 3-4.

`blockyPicturesAreNamed` gives March a 600 × 400 picture in BestFit mode. It expects "March: 86 ppi, may look blocky" on stdout, no line for April, and still two pages. The resolution check itself probably lives in a new picture-resolution unit that the print job uses; the other test files cover it directly, along with the dialog version in the print step.